Saving or loading a dictionary does not report which file on disk it dealt with. Callers then have to look up the file's identity afterwards, and by then the file may have changed. Save and load should each report the identity of the file as they wrote or read it, so that the recovery journal is always based on that exact file.

Right now a caller that needs the file's identity after a save calls IdentityOf on the path on its own. The journal test does this when it restarts the journal with BaseOf(doc.Dic(), IdentityOf(Path("r.dic"))). That second look is a separate read, and it can disagree with what was actually written. The session code that is changing also wants LoadDictionary's result to carry a file identity, which it passes to doc_.Reset and Opened. So SaveResult and LoadResult each need a file field that holds the identity worked out while the file is written or read. The test comment says it is hashed on the way, so no second read is made.

In this dictionary IO test I want to check, for both the packed and the text format, that saved.file equals IdentityOf(path) afterwards. I also want LoadDictionary(path).file to give the same identity. Then the journal base from a save and the one from a later load match, and comparing them gives Same, not a spurious mismatch. IdentityOf must be defined the same way as the identity worked out during the save, or these comparisons fail. That needs checking.